Several test files each keep their own private copy of the same two byte helpers: one takes a sub-range of a byte buffer, the other concatenates buffers. Keeping these copies in step is tedious and error-prone. The helpers should live once in the shared test support code, so every test uses the same one.

The shared testing_support source already has small byte utilities such as toBytes, readFile and writeFile. Meanwhile at least three test files each define a file-local cut (bytes [from, to) of a buffer) and/or join (concatenate an initializer_list of Bytes). The copies are the same apart from a variable name. I'll put one definition of each beside toBytes, outside the anonymous namespace so they link, and declare them in the header with short comments. The header also needs <initializer_list>. The callers then drop their own copies and pull the names in with using-declarations. One file also has a slice(at, count) helper. I'll leave it alone, since it has a different signature and merging it would mean touching its call sites.

The behaviour stays exactly as before. cut still does no bounds checking, so callers must pass from ≤ to ≤ size. The existing tests that use these helpers act as the check. I still need to look for any other local copies that would now be ambiguous with the using-declarations.